After a started account set is rebuilt through 帐务数据初始化 from the main window, the application does not return to the "not started" state. The business pads stay visible and the account set still reads as started, so the administrator cannot simply run 启用帐套 again with a new start period. After a rebuild, the main window should show the account set as not started, with the business functions hidden and the cached setting cleared. Running 启用帐套 should then start it at the chosen period, bring the pads back and show the new period in the status bar.

The home tests already cover an administrator starting an account set and reaching the business functions. They also cover period close moving the status panel forward. Nothing covers the reverse path, where a set that is already started is wiped through 帐务数据初始化 while the main window stays open. In that flow the database row in MMAisSet can flip FInitFlag back to False. The in-memory value returned by GetAisSet("FInitFlag") and the visibility of the business pads probably do not follow it. The main window then keeps offering functions that assume a started set, and the follow-up 启用帐套 may not be reachable or may not refresh the UI.

I want the rebuild to behave like a freshly created set as far as the main window is concerned. After a successful init, I reload the cached account-set settings and rerun the same pad/panel refresh that startup uses. I prefer this to special-casing the pads in the init dialog, because 启用帐套 already has to do the forward refresh. Reusing one refresh routine keeps both directions consistent. The init dialog itself probably needs the workstation configuration to run. The test therefore has to point DbSettings().ProgramFolder at the temp folder and write a workstation file with CreateWorkstationFile before opening the main window.

The scenario needs real business data to make the wipe observable. I insert an ICSales row for 200705 after starting the set at 2007/200705. Then I drive dlgAisInit through its pages, choosing the first OptDO option, and check four things: AisInitParam.Status is "OK", ICSales is empty, the FInitFlag column and the cached GetAisSet value are both false, and pad 1 is hidden. Then I drive dlgAisBegin to 2008 period 3. I check that AisBeginParam.Status is "OK" and that MMAisSet reads True with start and current period 200803. Pad 1 should be shown again and panel 1 should read 期间:2008年03期. Picking a different year than the original start proves the period really comes from the new start and is not left over.

One edge case is that the test sets a process-wide setting. I clear ProgramFolder at the end so other tests are not affected. If an assertion aborts the test early, that cleanup would be skipped, so I may want the fixture to reset it as well. The test needs the dlgaisinit and workstation headers.